The SIMD conversion tests cover only the SSE, SSE2, SSE3 and SSE4.1 builds. An AVX2 build of the conversion kernels now exists as a fifth SIMD level, so nothing checks that it stays within one step of the reference, cuts blocks the same way as the other builds, or writes the same output in memory as through the file driver. The tests should also run the AVX2 build, but only on processors that can execute it. The level tests should treat five as a real build, so that the first unsupported level is six.

Today the test file keeps a fixed array, kBuilds, of four builds: SSE, SSE2, SSE3 and SSE4.1, each pairing a name with its ConversionKernels. Every SIMD test loops over that array. These are the reference-tolerance check, the speed-93 and speed-100 block-cut checks, the in-memory-versus-file check, and the geometry check that SIMD blocks are the largest multiple of P up to 65536. SimdLevels checks that levels -1, 5, 6 and 1000 fall back to kReferenceKernels, which means level 5 currently has no build.

An AVX2 kernel set, kAvx2Kernels, declared in engine/avx2_kernels.h, now occupies level 5. I can't simply add it to the static array. Running AVX2 code on a CPU without those instructions would crash the test process with an illegal instruction instead of failing cleanly. The kernels probably also depend on FMA, since AVX2 code paths usually use fused multiply-add, so I gate on both. I need to confirm that the real dispatcher uses the same feature conditions, so the tests don't exercise the build on hardware that production code would refuse.

I'll turn the array into a function, SimdBuilds(), that returns a vector of the four SSE builds and appends AVX2 when __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") both hold. The function checks at run time, which keeps each test body unchanged apart from the loop source. A static initialiser that evaluates once would also work, but the vector is small and cheap to build, so calling the function per loop is fine. Another option is to skip AVX2 with GTEST_SKIP in a separate test. That would duplicate every test body, whereas putting AVX2 in the shared list gives it the same assertions as the other builds. On machines without AVX2 the tests still pass on the SSE builds and quietly skip AVX2. That is acceptable, but it means CI needs AVX2 hardware for real coverage.

The level tests need adjusting. Level 5 now maps to a build, so the set of levels expected to fall back becomes -1, 6, 7 and 1000. The batch job test likewise moves from 5 to 6 and is renamed to say levels outside one to five. I should check whether BuildForLevel(5) returns AVX2 unconditionally or itself checks the CPU. If it is unconditional, the tests here stay sound, because they never call level 5 directly.

The speed-93 test compares each build's output against the first build's output, the SSE result. Appending AVX2 at the end keeps SSE first, so that baseline stays the same. The geometry test expects SIMD blocks of the largest multiple of P up to 65536. AVX2 must share that block geometry. If its vectors are wider, a different block size could appear, and this test would catch it. The block-count tests at speed 93 and 100 (two or three messages) pin the same requirement for the file path.

What the tests should pin down is that AVX2 output stays within one step of the wide reference for every format in kFormats, and that its block boundaries match the SSE builds. Its in-memory path should also write exactly what the file driver writes. Finally, level 5 must no longer fall back to the reference while level 6 does.